Enter and Escape do different things from window to window, because each dialog sets its default and auto-default buttons by hand. In the memory dump window, Enter should keep exporting into the program's folder, and Escape should reliably act on the second button, the same way as in the other windows.

Today the dump window only marks Command1 as the default button, with a comment saying Enter exports into the program's folder. Nothing ties Escape to a button. The other two buttons keep Qt's auto-default behaviour, so if the window behaves like a QDialog, Enter can press whichever button has focus instead of Command1. That could be Command3, which saves into the ATMEL folder. The other windows handle this separately: they switch off auto-default in loops or call setDefault, and some have their own comment.

I plan to move all of them to one shared helper in platform/window_keys.h. The dump window passes Command1 as its Enter button and Command2 as its Escape button, and I drop the hand-written setDefault call. I call the helper at the end of the constructor, after the connections are made. Once the helper owns the keys, per-button flags would only fight it.

A test should check three things. Enter clicks Command1 even when Command3 has focus, if the helper routes Enter that way. Escape clicks Command2. The export path for Enter stays the program's folder.